While a simulation run draws its convergence line live, the value axis stays at whatever bounds the user last set. The running line can therefore sit off-screen or squashed flat until the run ends. During a run, the live view should follow the line that is being drawn, with some room above and below, until the user sets the axis again.

Right now ValueAxisBounds only knows the user's bounds. DisplayedRange returns minimum..maximum, and when the span is zero it returns a small interval centred on that one value, using ZeroSpanRelativeHalfWidth and ZeroSpanMinimumHalfWidth. No piece of it turns an arbitrary set of values into a range to display. The form's live redraw needs exactly that. It will take the running series' recent value range and ask for a range that fits it. I'm adding a static Fitted(lowest, highest) that pads each side by a tenth of the span. It is static and leaves the stored bounds alone, so a fitted live view never overwrites what the user typed, and ShowValueAxis can still fall back to the stored bounds.

The edge case is all values equal. Then the span is zero and the padding would be zero too. I'm pulling the zero-span centring out of DisplayedRange into a shared AroundValue helper, so the two cases look identical. The check is !(highest > lowest), so a reversed or NaN input also gets centred on lowest rather than producing an inverted range. Tests should pin down the 10% margin, equal values matching DisplayedRange's zero-span result, zero giving ±0.05, and that Fitted leaves the stored bounds untouched.